The app's About box, help topics, keyboard shortcuts help, maker's web page, Tip of the Day and Options dialog commands do nothing today. The palette options entry also does nothing. The startup tip only checks for the tips file and never shows a tip. Users need these menu commands and the startup tip to work.

At present CEditorApp::OnCmdMsg handles ID_CLOSE_ALL itself and passes every other id to CWinApp. So the shell-level dialog commands reach no handler. ShowTipAtStartup only checks that tips.txt exists and clears m_tipsAvailable when it does not. I plan to give the app one private router, OnShellDialogCommand, that OnCmdMsg tries after the close-all case. It covers about, help topics, shortcuts, web page, tip of the day and options. The alternative is a growing chain of if-statements like the ID_CLOSE_ALL one, and the router keeps those commands together instead.

ShowHelpTopic and OpenWebPage should be static, and they quietly do nothing when no viewer is available. A null window means "Main". RunOptionsDialog(page) opens the General page (0) or the Palette page (1) and returns the dialog's result. That lets CMainFrame route ID_PALETTE_OPTIONS to page 1. OnUpdateTipOfDay should probably read m_tipsAvailable. The startup path then uses CTipOfDayDlg and shows the tip only when one is available and the user's show-at-startup setting is on. Tests should check that the tip command stays disabled when no tip is available, that palette options opens page 1, and that the help commands are harmless without a viewer.